Several network test files each build their own short timeout set and their own "port where nothing listens" helper, and the copies differ. I want one shared version, so that tests of dead or silent services behave the same everywhere and a failure to bind is reported clearly.

Today the sign-in test and the GUI sign-in test each set connectMs and receiveMs to 500 and requestMs and rateWindowMs to 1000 by hand. Each also gets a closed port in its own way. One helper uses EXPECT_TRUE inside a plain function. The GUI test inlines the listener and ASSERT_TRUE. The query test's ClosedPort calls Listen(0) and returns Port() without closing the listener explicitly, so it probably relies on the destructor to free the port.

I'll put both helpers next to ScriptedPeer and declare them in its header, since every one of these tests already includes it. The shared ClosedPort binds port 0, closes explicitly, and returns 0 if Listen fails. I keep gtest macros out of it so it stays a plain utility. Each caller then asserts the port is greater than 0. In the GUI test a silent peer's port and a closed port come out of one expression, so the check covers both cases. The local copies go away.